Wage formulas cannot yet work out cumulative income tax withholding. A month's recalculation knows only the year-to-date sums and the count of tax months. It does not know an employee's special deductions from the tax client, the social insurance and housing fund bases, whether the person is insured or pays into the fund, or whether the 60,000-yuan deduction applies. The company's insurance rates, base limits, rounding and bracket table also never reach the formulas. The delivered items should compute a full year of withholding correctly, including mid-year hires and growing special deductions, so payroll no longer needs the tax figures worked out by hand.

Today `readPrepared` runs one grouped query over `wg_salaryREC` joined to `wg_Month` whenever any slot is wanted. It covers the tax year from January up to, but not including, the effective tax month. From that it builds one `WageRow` per case-folded code, holding the number of tax months since the person's first month and any requested YTD sums. That is all a formula can see beyond the current row. `recalculate` builds the `FormulaSet` from the items alone, so any new functions for insurance rates, base limits, rounding or the basic deduction have nothing to read.

Withholding needs four more kinds of input. The first is the special deduction total from `wg_Special` (child, study, loan, rent, elder, infant, pension). The client reports these cumulatively, so I want the newest month of the tax year up to and including the tax month. If a month has not been entered, the one before stands. The second is each employee's SI base, fund base, insured flag, fund flag and 60k flag from `t_employee`. The third is the company's tax settings, which I read once in `recalculate` and pass into `FormulaSet`, failing the recalculation the same way a bad item read does. The fourth is the data the YTD query already provides.

I keep all of this in `readPrepared` as separate queries, each run only when a wanted slot needs it. The earlier-months query now runs only if tax months or a YTD slot is wanted. The special query runs for `kSpecialSlot`. The employee query runs for any slot between `kSiBaseSlot` and `kFlag60kSlot`. I could fold everything into one big join, but these sources have different keys and different month rules, and most formula sets need only some of them. Both new queries limit themselves to codes present in this month's `wg_salaryREC`.

Because a code can now appear from any query, I want one helper that finds or creates a code's entry. A new entry starts with tax months set to 1. That is the right value for someone with no earlier table this year, such as a mid-year hire whose first month is the current one. Before, such a person simply had no entry. For the specials, I order by month and let later rows overwrite earlier ones, which gives the newest figure without a window function. For the employee archive, codes may repeat, so I take the row with the lowest `F_ID` per code, matching the row a new month takes. `F_CBflag` is text, so insured means it trims to "是". The fund and 60k flags are integers where non-zero means yes, stored as one yuan so formulas can test them. Now that there are several queries, a failure in a later one could leave entries from an earlier one behind. Every error path therefore goes through one lambda that sets the error and clears `out`.

Beyond this file, the formula language needs the functions that read these slots and the settings. The schema needs the new employee columns, `sys_Insure`, `sys_TaxRate` and the basic deduction field. Those changes come with this one, and I should check that the slot constants line up with the employee slot range I test against.

A test should run a whole tax year with hand-worked figures. It should cover a steadily insured employee crossing a bracket in July, and a June hire whose cumulative specials grow, including a skipped month that must take the previous one, a month whose tax falls to zero, and a catch-up month. It should also cover a 60k-flag employee and an employee whose bases fall outside the configured limits, so both the lower clamp and the fund upper clamp with rounding to the yuan are exercised.